The level checker reads each place's letter exactly as Map.ini writes it. A level can also say `Layout=us` in its [Map] section, which means its letters name keys by their position on a US keyboard, and the game then turns each letter into whatever that key types on the player's layout. The checker knows nothing of this. So it cannot warn about an unknown Layout value, a letter that is not a US key, a key that is a dead key or types nothing on some layout, or two places that end up typed the same way. It should catch all of these, and on request list what each letter becomes.

Today `LevelChecker` is built from the game directory, the level name, the report and the actor checker. Once it has checked the [Map] section it finishes with `CheckTagBitmap`. For letters it keeps a map from letter to place and warns "also the letter of place [...]" when a letter comes back. Everything compares the letters as written. `CheckGame` takes only the game directory and the list of levels, so there is no way to tell the checker which keyboard layout to check against.

The game itself now maps place letters through the keyboard when the level asks for it. `LoadLevelOrThrow` calls `MapPlaceLetters` and keeps the result in `keyLetters_`. A level that looks fine as written can still break for a German or Swiss player. Either a key is dead there, or two different letters end up typed as the same character. The checker has to reason the same way the game does. So I parse the Layout key with the same `ParseLetterLayout` from place_letters.h, not with a second parser that could drift from it. I could reuse `MapPlaceLetters` whole, but it probably only hands back the mapped letters. I need a warning for each letter, at its line and with its reason, so the checker looks up each letter itself. It uses `FindUsKey`, then the layout table's `Find` and `MapLetter`.

`CheckGame` gains a `CheckOptions` parameter. It goes into each `LevelChecker`, which holds it by const reference. That is fine because each checker is a temporary inside `CheckGame`. The existing tests still call `CheckGame` with two arguments, so the declaration needs a default for the options. The options carry an optional key table, its name for messages, and a flag that asks for letter notes. `CheckReport` gets a list of `LetterNote` entries so a caller can print "letter -> becomes".

Now the edge cases. The layout check runs right after `CheckTagBitmap`. If Layout is missing, letters are taken as written and nothing changes. An unknown value warns that the letters are taken as written. Under a US-keys layout, a letter that names no US key (like 'ö') always warns, even with no layout table given, because it will be taken as written everywhere. With a table, a key that is a dead key or types no character warns, naming the symbol when there is one, and keeps the letter as written. Any other letter becomes what `MapLetter` gives. That includes a letter the table does not list.

Collisions are tracked in a separate map keyed by the resulting character. It stores the place and the original letter. I warn only when the earlier entry's original letter differs, because two places with the same written letter are already caught by the duplicate check. This also catches a mapped key landing on another place's letter that was kept as written, as with ';' becoming 'ö' on de. When no table is given, the message names the layout "us".

The tests should run a KeyLetters level against us, de, fr, ch and us(dvorak). For each layout they should pin the exact list of warnings with line and message. On every layout that is the 'ö' no-key warning at line 20. On de they add the dead-key warning for '`' at line 16 and the ';'→'ö' collision at line 24. On ch they add that collision alone. The tests should also confirm these are never errors. A KeyLayoutUnknown level should give the 'qwertz' warning at line 6. Both new levels join the warnings-only list. A further test checks the letter notes on de.